If memory runs out while a batch of events is being committed, at the point where the day's counts are written along with the batch, the batch's events can fail to be stored. The store may also be left with a transaction still open, which refuses every later one. A single allocation failure at that moment should cost nothing: every event in the batch should still be stored, as with the other failures a batch already survives. The batch failure tests should cover this case.

The batch test already runs a table of cases. Each one arms a failure, sends several events so they go in one batch, and then checks the stored event names. It also checks that the failure actually fired, using `failure.failedWrites()`. Every current case is a SQLite write that fails. A failure that is really an allocation error thrown from inside a statement's execution is never counted there. So I need a separate counter, `gFailedAllocations`. I add it to `failedWrites()` in the check and reset it with `exchange(0)` so it does not leak into the next case.

The new watch has to fail only the day-count update that belongs to the batch's commit. It must not fail the same update inside one event's savepoint. To do that it tracks "SAVEPOINT joined" and "RELEASE joined" and clears its flag on any "BEGIN". It throws `std::bad_alloc` only when it is outside a joined savepoint, `gEventsInBatch` is above 1, and the statement starts with "UPDATE app_metadata SET day=". It fires once, and its state lives in shared pointers because the watch is a copyable `std::function`. The expected result is all events stored, not one dropped.

The code path this drives needs matching work, and each piece still needs a look. The store probably has to catch the allocation failure on the way to the commit and roll back when `sqlite3_get_autocommit` shows a transaction is still open. The rollback itself must not allocate. Error objects should be built only after the rollback, since building them may also run out of memory. Logging after a line has already been written should swallow `bad_alloc` instead of reporting the line as lost.